The station's "CONFIG" button does nothing today. Operators need it to open the configuration window, as the original control program did. When the station shuts down through "退出", that window must close too, so that no stray window is left behind holding the application open.

Station builds the shared context and the main ssqx window, then wires the splash hand-over and exitRequested. Nothing connects the window's Command21 button, which is probably the "CONFIG" button, to a configuration window. I'll give Station a ConfigOpener member built from context_, the window and *window_->Command21(). I'm keeping this in its own owner rather than adding more to ssqx, which already carries most of the operator logic. The opener needs the context so the configuration window sees the same link and database as everything else.

The member is declared after window_, and window_ is built in the initializer list, so the window already exists when the constructor body runs and Command21() can be used there. It also means the opener is destroyed before the window. In shutdown, I close the configuration window first, then let Command1_Click close the database connection and lift the close guard. An open config window could otherwise refuse the quit or outlive the connection. Tests should check that clicking CONFIG opens the window and that shutdown closes it.